The random-key soak test of the input window only says which key broke an assertion, what the line was just before it, and what the line became. That is seldom enough to see how the line got into a bad state. The line model and the checker's state can drift apart quietly over many keys, and the test cannot show where that starts. A failure should show the recent keys and the lines they left. There should also be an opt-in way to report the first key at which the checker's record stops matching a fresh check of the line.

Today each iteration of the soak loop builds a `where` message from the key index, the Qt key and modifiers in hex, the line before, and the line after. Every `ASSERT` streams that message. A failure many keys into a run gives one snapshot, while the real fault is usually some keys earlier. I plan to keep a short rolling history, a vector of strings such as key/mods -> "line". I cap it at 25 entries by erasing the front once it grows past that. I put the history in front of the existing `where` text so that every assertion prints it without being touched. Erasing from the front of a vector is linear, but at this size it costs nothing next to the key handling itself.

The second need is the checker record. `InputChar` now restores `LineCheckState` into `CheckerState` before every key and saves it back after an accepted key. A wrong record would still go unseen until some later key is refused or accepted wrongly. So, only when the `KAZORU_SOAK_TRACE` environment variable is set and a line is open, I snapshot `CheckerState` and `CheckedText`. I then run `CheckText` over the whole `LineText` with the same `KAKERU_ABR` setting and compare. After that I put both the record and the checked text back, so the probe never changes what the next key sees.

I compare only `colonCount`, which is probably the field the ":" refusal depends on. I print the diverging `where` instead of failing, because a whole-text check may legitimately differ in other fields. This is a diagnostic, not a new assertion. The default run stays unchanged.